Screen readers get nothing useful for correlation rows and URL query rows in the browser. A correlation should be read with its labels and star rating out of four. A link row should say which artist it is for. Without this, the browser cannot be used by ear.

Today CorrelationNode offers no spoken description. It paints its stars as a right-hand decoration, and nothing textual carries them. URLQueryNode likewise reads only its own label, with no mention of the artist whose row it hangs under. I want a base Node::accessibleText that joins the trimmed, non-empty primary, secondary and tertiary labels with commas. CorrelationNode then appends "%2 of 4 stars". It uses m_nStars when set. Otherwise it asks starCount with the parent CorrelationContainerNode's min and max rating, and falls back to 4 when the parent isn't such a container. URLQueryNode reads "%1 for %2" with the parent's primary string, or an empty string if there is no parent. Both strings go through QCoreApplication::translate.

I'm touching these nodes anyway, so I also want them to stop reaching into BrowserView directly. Every node repeats the same null-checked browserView() calls. Small helpers on Node would centralise updateTables, redrawNode, setRootNodeInColumn, selectRowInColumn and the root lookup. Then the nodes can drop the BrowserView include. MainNode's table-selection logic would probably move into BrowserView::selectRowInColumn, and that still needs checking. Tests should pin down the star fallback and the empty-label filtering.